Journal entries in the posting forms mark their debit and credit sides by adding "（借）" or "（贷）" to the account name inside each call to p.Line. That marker is easy to mistype or leave off, and it mixes the side into the name. The side should be stated once per entry line, and the printed output should stay the same. Form 86's three VAT entries are next.

Today PressForm86 builds three entries: paying last month's unpaid VAT, paying this month's due VAT, and transferring this month's unpaid VAT. Each has a debit and a credit line, written as p.Line with the side marker inside the account string, such as "应交税费-未交增值税（借）" and "银行存款（贷）". Forms such as 7, 20, 111 and 124 are moving to p.Debit and p.Credit with bare account names, so I'll do the same here. That way the side comes from the call, not from a hand-written suffix. Headings, blanks and figures stay as they are.

I'm assuming Debit and Credit print exactly what the old suffixed Line did. That needs a check, because any test comparing form output to saved text would catch a difference. Headings and plain Line calls stay untouched. A test should pin down form 86's output for given inputs. Every debit/credit pair here uses the same figure on both sides, so each entry balances.